Test failures involving fields or stop reasons are hard to read. The framework prints a `Field` or `StopReason` as raw bytes or a bare number rather than a name. The handlers also now take the locale's decimal separator, so every number-parsing test should run under both '.' and ','. Today the test tables would need a separate copy of each expected text for each separator. I want one table that runs under either separator and that reports mismatches by name.

The test bench header currently has a field store and window services with no window, which record what a press did. It has no way to print `Field` or `StopReason` values readably. Those are enums in `geometry`, so I add `PrintTo` overloads in that namespace, where the test framework's printer probably finds them through argument-dependent lookup. For a field I print `fieldInfo(field).name`. The stop reasons get a switch that names each enumerator. After the switch I fall back to printing "StopReason(n)", so an out-of-range value still shows something useful, and a new enumerator that nobody added here is still visible.

For the separator, I could write every table row twice or parameterise the expected strings by hand. Both are noisy. Instead each table is written once in a small notation: '.' means the locale's separator and '~' means the other one. `localized` rewrites a text into the real form, and `otherSeparator` supplies the wrong character. That lets the same row exercise the WrongSeparator case under either locale. `separatorName` turns "." into "Point" and anything else into "Comma", which keeps parameterised test names valid identifiers. A text with no '.' or '~' passes through `localized` unchanged. The tests should pin down that a value typed with the wrong separator stops with WrongSeparator under both locales, and that results come back with the locale's separator.